When the game starts in fullscreen mode on a system that will not switch to the game's resolution, the picture comes out wrong. This happens on desktops that refuse mode switches and on virtual screens. The window ends up the game's size on a screen of a different size, so the game sits in a corner or gets clipped. In that case the game should fill the screen, scaled up with black bars, the way it does on a normal monitor. Mouse clicks must still land on the right spot in the scaled picture.

Right now `SdlDisplay::Open` creates the window with `info.Width` by `info.Height` and whatever `flags` the mode asks for. For mode 0, which I take to be the fullscreen case, SDL is expected to switch the screen to that resolution. Nothing checks whether the switch actually happened. Some desktops and virtual displays keep their own mode, and then the window is not the same size as the screen. `CursorPos` also assumes one window pixel equals one game pixel. It adds the raw `SDL_GetMouseState` coordinates to the client origin.

My fix is to check right after `SDL_CreateWindow` whether the display the window sits on, from `SDL_GetWindowDisplayIndex` and `SDL_GetCurrentDisplayMode`, now runs at exactly the game's width and height. If it does not, or either query fails, I switch the window to `SDL_WINDOW_FULLSCREEN_DESKTOP`. That reuses the desktop's own mode and never asks for another mode switch. The renderer then does the scaling. I do this before the renderer is created so it picks up the final window size. The software-OpenGL fallback that recreates the renderer comes after, so it is not affected.

Whether the picture really gets black bars depends on the renderer having a logical size set to the game resolution. I still need to confirm that in the code that sets up the renderer and texture. With scaling in play, the mouse position has to go from window pixels to logical pixels, so `CursorPos` runs it through `SDL_RenderWindowToLogical` and rounds the result. This only happens when `renderer_` exists. When no logical size is set, that call should pass the coordinates through unchanged, so the windowed path keeps working. Clicks in the black bars give coordinates outside the game area, and callers probably need to tolerate that. A test should force a display mode that differs from the game size and check two things: that the window goes desktop-fullscreen, and that a click at the centre of the window maps to the centre of the game.